The soft rendering layer has two stretch modes today. A surface that is never switched to smoothing stretches by nearest pixel, repeating or dropping whole pixels, and only surfaces that have been through the smoothing setter get the filtered result. Callers that forget the setter get blocky, different output. The same scaled copy can therefore look different depending on which surface it lands on. I want every stretched copy in the soft layer to smooth, with no mode to remember, and the tests and fuzz harness to reflect the single behaviour.

Right now platformStretchCopyPart checks target->smoothStretch when drawing into a bitmap. When the flag is false it calls softCopyNearest with keyed set to false and returns early, so it never reaches softPlanStretch. platformSetSmoothStretch is the only thing that sets the flag to true. softCopyNearest is shared with platformCopyKeyed, which always passes keyed as true. With the unsmoothed branch gone, nothing calls the unkeyed path any more. I will narrow softCopyNearest to softCopyNearestKeyed, drop the bool, and always test against keyPixel. That also means rewording its header comment.

I could add a default of true to the flag instead. Removing the branch is simpler, though, and leaves no second mode to drift. platformSetSmoothStretch stays as an empty function so existing callers still compile, with a comment saying there is nothing to set. The smoothStretch field probably has no readers left and should be checked. The fuzz harness currently clears target->smoothStretch, stretches, then calls the setter. That block has to go, leaving the normal and Portable-path stretches. The screen-window path is untouched.

The old test asserted pixel repetition for an 8-wide copy from a 4-wide source, and it also expected a halved copy to take pixels 0 and 2. I will replace it with one that pins the new invariant. For several sizes that both enlarge and reduce, such as 8x1, 7x3, 2x1 and 3x5, I stretch the same 4x2 noise source twice. One target is a fresh canvas and the other is a noise-filled canvas. The test expects identical pixels, so the result depends only on the source and not on what the target held or any mode.